Several GUI test files each carry their own identical copies of the helpers that read a QListWidget's rows as a QStringList and turn a vector of std::string into a QStringList. They should live in one shared place, so a fix or change lands once, not in every file.

In this test file, `items` walks a QListWidget from row 0 to `count()` and collects each item's text, and `qlist` converts each std::string with `QString::fromStdString`. Both sit in the anonymous namespace. The main window tests and the round-entry tests have the same pair. The team tests and the chart tests have only `items`. The copies are word-for-word, so nothing about them is specific to any one file. The duplication only grows as more windows get tests.

I will move both helpers into one header next to the other fakes and include it from each test file. The bodies stay the same, so every existing comparison still sees the same strings. The header probably has to be inline or header-only, and it needs its own includes for QListWidget, QStringList, string and vector. Whether it sits in a namespace is a choice to weigh: if the names end up at global scope, a test's own `items` or `qlist` could clash with them. No new test is needed. The existing suites passing unchanged is the check.